The pronunciation import code defines its own file-local helper named `tr`, which wraps `QCoreApplication::translate` with the "PronunciationImport" context. That name is the one Qt uses by convention for class translation, so it is easily confused with `QObject::tr`. It may also clash with another helper of the same name or confuse translation tooling. Give the helper a distinctive name. Every import message, including titles, counts and the quoted source name, must read exactly as it does now.

The anonymous namespace holds a helper called `tr(const char *)`. It forwards to `QCoreApplication::translate("PronunciationImport", text)`. `pronunciationImportSummary` and `importNotice` use it for every string they build: the "1 entry" and "%1 entries" counts, the "Added %1 from %2." sentence, the two skipped-entry suffixes, the three nothing-added messages, and the notice titles "Couldn't Import", "Import Complete" and "Nothing to Import". Nothing about those messages is wrong. The problem is the name. A bare `tr` in a free function reads like Qt's class-scoped `tr`. It can probably collide with another file-local `tr` if translation units are ever combined. Qt's string extraction also probably treats a bare `tr(` call as a class translation call and complains about it.

I'll rename the helper to `importText` and keep its body unchanged, so the context string and lookup stay the same. I'm not switching the call sites to `QCoreApplication::translate` directly. That would repeat the context string about a dozen times, and a single helper keeps it in one place. It is also less churn than adding a translation-aware class just to get a real `tr`.

Every call site in this file has to switch, or the build breaks. I still need to check whether other files define a similar `tr` helper that deserves the same treatment. A test should pin down the exact output of `pronunciationImportSummary` for added 0, 1 and more than 1, each combined with skipped 0, 1 and more than 1. It should also check the three `importNotice` titles, so the rename is shown to change no text.